Several page modules (pattern, song, sequence, mixer and a slot-related page) each carry their own copy of a small helper that looks up a control by page and Ref. The copies should become one shared lookup, so they cannot drift apart and the bounds check on the found index is the same everywhere.

In this file, Find(ref) calls ControlFind(PatternPage, ref) and indexes UIPageData when the result is non-negative, otherwise it returns nullptr. The song, sequence and mixer pages and the page-taking Find(page, ref) elsewhere repeat the same body. That index is only checked for being at least zero. The shared page-controls header already has PageControlValid, which also checks the upper bound against UIControlCount. I would rather send every lookup through one inline helper there, PageFind(page, ref), built on PageControlValid, than leave five copies that each need fixing alike.

I keep each file's local Find as a one-line wrapper, so callers like SelectInRun here and Strip in the mixer stay as they are. Each file then needs the page-controls include. The result should stay the same for any index ControlFind can return: the first match in table order, or nullptr for a missing Ref. I want a test that checks this, and that an unknown Ref yields nullptr on each page.